Three problems in the settings sheet.

First, the session settings form builds its capture-folder and output-folder path controls before the stored settings arrive. "Choose…" should open in the folder the control shows, which is the stored one, but today the dialog may start somewhere else.

Second, user preset names containing "&", such as "R&D", should appear exactly as typed in the preset menus, including the delete submenu. The "&" must not be treated as a keyboard mnemonic.

Third, the pattern editor must show its placeholder when no pattern is selected. It must switch to the token pool once a pattern is chosen.

There is already a test, TheFolderDialogStartsWhereTheControlWasMade, so a PathControl probably takes its dialog's starting folder from whatever it was given when it was constructed. SessionSettings builds its captureFolderControl and outputFolderControl before the stored DocumentSettings have loaded. By the time settings arrive and the controls show the stored folders, the dialog's starting folder may be stale. It might be empty, or the document folder passed to the form. A user who clicks "Choose…" next to a path showing their capture folder expects to land in that folder. I still need to check exactly where PathControl records its start directory, and whether SessionSettings updates it when the loaded values arrive.

I want the form's controls to open the dialog in the stored folder once loading is done. That has to hold on every activation, not just the first. The test stores distinct capture and output folders through DocumentSettings::setFolder and waits for form.loaded(). It overrides chooseFolder to record request.directory and return a third temporary folder. It then activates the "Choose…" entry twice on each control. The recorded directories should be capture, capture, output, output. The capture control's url should afterwards be the chosen folder, so the choice itself must still take effect. Putting the folder in both the control's shown value and the dialog's starting point from the same loaded setting seems better than patching only the first open. Patching only the first open would leave repeated opens wrong.

For the presets, the menu items are QActions. A name like "R&D" set as action text is read as a mnemonic marker, so the user sees "RD" with an underlined D. The entry should be escaped when the menu is filled, by doubling the ampersand. The escaping has to happen in both the "userPresets" submenu and the "deleteUserPreset" submenu, since both list the same names. The test helper presetAction currently compares action->text(), which would hold the escaped form. I'll switch it to iconText(), which gives the title without mnemonic markers, so the test can look for "R&D" as the user sees it. The existing case used the harmless name "Mine", so it never exercised this. I'll change it to "R&D" and also assert the delete submenu holds a matching entry.

The pattern editor test currently asserts that the placeholder is visible or the editor is not visible. The editor is never shown in that test, so the assertion passes no matter what. I'll show the editor first, so visibility becomes meaningful. Then the test can require the placeholder with no pattern selected. After setPatternID it can require that the tokenPool is visible and the placeholder hidden. If the editor's widget switching is wrong, that needs a fix alongside. Otherwise the stricter test simply documents the behaviour.

Edge cases I want covered: a second "Choose…" after the user has picked a different folder must still report the stored folder as the start, which the repeated activations check. The output control must not borrow the capture folder's start, or the other way round. A name containing "&" must be found in both preset submenus. Triggering the found action must still apply the preset's pattern, which the existing storedPattern check continues to verify.

The rest of the file stays as it is. The new test uses ScopedDialogOverride and waitUntil, which the existing tests in this file already rely on. Other test files are changing alongside for shell and sidebar behaviour, but they don't depend on this work.